Writing the twelve-digit mantissas that the pathline mask uses costs more than it should. Every such number goes through the general fixed-width digit writer, which splits the value into parts of eight with a chain of divisions by constants. These numbers are written very often, so this width should get a quicker path. The output must stay byte-for-byte the same: exactly twelve digits, leading zeros kept. Every other width, short or up to 24, must behave as it does today. Any value below 10^12 must come out correctly.

Today WriteFixedDigits sends counts of eight or fewer to WriteShortDigits. Anything longer is split at 10^8: it takes n % kPartScale as the low part, divides n down, and writes the parts through the eight-digit helpers. For twelve digits that means a 64-bit division by 10^8 and then an uneven split into four high digits and eight low ones. Each of those pieces is in turn reduced by dividing by 100 or 10000 at every step. The result is long dependent chains of multiplications and shifts for a width we write all the time.

I want a dedicated branch for count equal to twelve. It splits n once at 10^6 into two halves below 10^6. Each half goes through a six-digit writer that works in 32.32 fixed point. Multiplying x by 2^32/10^4 + 1 puts x / 10^4 in the top 32 bits, which is the leading pair. Multiplying the low 32-bit fraction by 100 brings the next pair into the top word, and once more gives the last pair. The chains are fewer and shorter than repeated division by 100, and the two halves do not depend on each other. I am not reshaping the general eight-digit path, because the other counts do not need it and keeping it avoids risk there.

This relies on the documented precondition that n is below 10^count. That keeps both halves under 10^6, where the rounded-up reciprocal stays exact and the cast to 32 bits loses nothing. The multiplication has to happen in 64 bits. A test should run the six-digit writer over every value from 0 to 999999 and compare it with a reference. It should also check twelve-digit output at 0, 999999, 1000000, 999999999999 and around each pair boundary, and confirm that other counts give the same output as before.